The results history loses runs and misbehaves at its edges. When the history file can't be used, finished runs are simply not recorded, and when another program holds the file's lock the exam can freeze for seconds. A history with a hundred thousand runs makes the window slow to open. An exam folder whose name is not UTF-8 breaks what the window shows and what the accessibility layer gets. Runs that can't be recorded at the moment should be kept and added later, each exactly once. A long history should show its newest runs while counting all of them. Odd folder names should display cleanly and still find their runs and items.

Right now the damaged-history test only checks two things. The user is told once, and the menu repeats the same message: dialog three's text equals dialog one's. The file is left untouched. Nothing says what happens to the runs taken while the history is broken, and in practice they are lost. Recording also waits on a busy lock for up to 5000 ms. That is short enough not to hang forever, but long enough to freeze the window. I want runs that can't be written to go into a kept-aside directory instead, and the next successful recording to bring them in.

So this test file has to pin that down from the GUI side. Each test's SetUp must clear that directory, which I'll reach through history_kept_dir(). Otherwise runs kept by an earlier test leak into this one, so SetUp gets a forget_kept() step next to the removal of the database and its -wal and -shm files. I also add kept_count() to count the files there, and recorded() to open the history read-only and list an exam's runs.

In the damaged case, the first dialog should now tell the user that the results are kept aside and will be added once the history can be used. The menu's dialog should carry sqlite's "file is not a database" error rather than repeat the first text. The damaged file must still read back as 4096 'x' bytes, and two runs must sit in the kept directory. Then I delete the file and take one more run as Cy. The history should then list Cy, Bob and the unnamed first examinee, newest first, each with three items. The kept directory should be empty, and no new error dialog should appear beyond the grading question, for five dialogs in all. That ordering and count prove each kept run is recorded once, not duplicated or dropped.

For the long history I fill the file directly with sqlite. I insert 100000 'demo' runs, with score and pass derived from i % 4 so exactly half pass. I add 2000 one-run exams so the exam chooser is large as well. The window should show only the newest 300 runs, with a heading reading "Runs (the newest 300 of 100000)". The first row is the newest run, i = 100000, which scores 0.0% and fails. The chart should hold 300 points but know all_runs is 100000. Its summary should begin "The newest 300 of 100000 runs (50000 of them passed), on ". Opening and closing the window through the Close button must take under five seconds. I find the runs table by its six columns rather than by position, so other tables don't confuse it.

For the non-UTF-8 name I need take_run to accept an exam name, defaulting to "demo". I write an exam called "caf" followed by a raw 0xE9 byte, with a title holding the same byte and markup. The chooser should show "Caf" plus U+FFFD and " demo", followed by g_filename_display_name of the folder in parentheses. The text must be valid UTF-8, and so must every table row. There should be four rows in all: one run and three files. Pressing Practise Mistakes must still find the two missed items by the name as stored, with examname byte-equal to the raw name. Converting the name for display must not replace the key used to look things up.

Elsewhere, the history library needs the keep-and-record-later path and a shorter busy timeout. The window needs a run limit and totals, and the accessibility tests need to cover the window. The multi-process test should check that recorded runs have distinct taken values, so that nothing is counted twice.